The panel keeps the disconnect period in two places: its own member and the disconnect timer's interval. The two can drift apart if one is updated without the other. The timer's interval should be the only record of the period, with no change in behaviour.

Today the constructor and setDisconnectPeriod both write the period twice: once to m_disconnectPeriodMs and once through m_disconnectTimer->setInterval. disconnectDevice then calls start(m_disconnectPeriodMs), which sets the interval again from the copy. Nothing is wrong yet, but the copy adds nothing. Any future code that changes the interval on the timer alone would be silently overridden on the next disconnect. I could keep the member and drop the setInterval calls, but the timer already stores the value. Calling start() with no argument uses that interval directly, so I am removing the member from the class and from the constructor's initializer list.

A repeated disconnectDevice while the timer is still running restarts it from zero, just as before. I am noting that in a comment because the no-argument start() hides it. A test should check that after setDisconnectPeriod(n), disconnectDevice leaves the timer active with interval n. It should also check that a second call restarts the countdown.